The fuzz harnesses call individual scan readers directly, through a function pointer and a scripted platform. A batch reads files by a different route. So the fuzzers test something other than what users actually run. They should read the fuzzed input exactly as a batch reads a file of the given kind. They should still insist that a failed read explains itself in exactly one message and that a successful read says nothing.

Today runReader takes a ScanReader pointer such as readGUFIFile, readMCAFile or readXylibFile. It builds a ScriptedPlatform with progress recording off and seeds ConversionSettings with the kUntouched marker. It calls the reader, then checks three things: the status is 0 or -1, the platform holds 0 messages on success and 1 on failure, and a failure leaves startAngle and inputStep at the marker. The batch no longer goes through that signature. It calls readAsFormat with the format from findInputFormat and gets back a ReadResult. That result carries the scan, startAngle, inputStep and its own messages, and it is truthy on success. The harness should drive that same path rather than a parallel one.

So runReader drops the reader argument and the platform and returns the ReadResult directly. The one-message rule becomes a check on read.messages.size(): 0 when the read succeeds, 1 when it fails. The check that settings stay untouched on failure no longer applies, because there is no caller-owned settings object left to touch. kUntouched, ReaderRun and the ScanReader alias go from the header. The ScriptedPlatform include goes too. The header needs ReadAnyFile.h. The GUFI, CHN and xylib fuzzers switch to testing the result with !run and read run.startAngle and run.inputStep. The reader tests probably move to the same route as well.